The favourites list reloads its file whenever anything in the data directory changes. That directory also holds the keyword history, lock files and downloads, so unrelated activity such as a search writing its history line makes the list re-read favourites for no reason. The re-read also runs on the GUI thread. I want the list to react only to changes of the favourites file itself, including when the file is replaced by a rename or does not exist yet, and to read it without blocking the interface. Separately, "查询排名" with no selected row should ask for nothing.

Right now `Watch` puts a QFileSystemWatcher on the directory of the store's file. Every `directoryChanged` restarts a single-shot timer of `ReloadDelayMs`, and when the timer fires it calls `m_store->Reload()` right there on the GUI thread. The comment explains the choice: the file is replaced by a rename, and a watch on the file does not survive that. But the directory is shared with the history file, lock files and downloads. Now that the history is written off the GUI thread, a search probably touches that directory on every press, so favourites get re-read and the GUI thread stalls on file I/O for changes that have nothing to do with them.

I will watch the file itself. Because a rename ends the watch, every change signal goes through a new `FollowFile` step before the timer restarts. If the file exists and is no longer among `m_watcher->files()`, I add it again. I also drop the directory watch if one is set. If the file is missing, I watch the directory until it appears. Both `fileChanged` and `directoryChanged` go to the same handler. Its receiver is `m_reloadTimer`, which `m_context` owns, so deleting the context in `Close` still disconnects everything. `Watch` keeps creating the directory with mkpath and then calls `FollowFile` once. I could keep the directory watch and filter by name, but QFileSystemWatcher does not say which entry in a directory changed, so I would still wake up for every history write. The short delay stays, and its comment now describes a burst on the file: a rename, then more writes from the same process.

The read moves to a `SerialTasks` held in `m_reloads`. The timer posts a lambda that captures the store pointer by value, and `Reload` runs on that serial worker, so two reloads never overlap. The list already follows the store's news through the change listener on `m_context`. I need to check that this listener copes with news arriving from the worker thread, probably through a queued call. `Open` creates `m_reloads` after the first synchronous reload and before `Watch`. `Close` resets it before deleting the context, because destroying it waits for any reload under way. I should confirm that `SerialTasks` really joins on destruction. The timer lambda checks `m_reloads` as well as `m_store`. The header gets the include, the member and the `FollowFile` declaration.

There is also a small fix. `LookupRank(-1)` used to start a ranking with whatever `IdOfRow` returned, and the header describes a request with an empty keyword. I will start a ranking only when `IdOfRow` gives a nonzero id, on the assumption that 0 means no row, and update the header comment to match.

Tests should pin down several things. Writing the history file or a lock file in the data directory triggers no reload. An outside rename onto the favourites file is picked up, and so is a second rename after it, which proves the watch was set again. A file created after `Open` while it was missing is noticed. `Close` during a reload returns cleanly. Looking up the rank with no selected row asks for nothing.